Converting a double to text with a given number of significant digits (TqzConversion::FloatToStr(double, int)) is slower than it should be. In the usual case the result is plain fixed notation, yet each call builds several temporary QStrings and then converts them to Latin-1. This function probably sits on a hot path, such as writing many numeric values out, so the extra allocations add up. The output has to stay exactly as it is: the same digits, the same rounding, the same trailing-zero trimming, the same switch to scientific form and the same sign.

Today the function calls FloatToDigits(Value, Digits), which returns a TFloatDigits holding the digits as a QString plus an Exponent and a Negative flag. It trims trailing '0' digits, keeping at least one. It switches to scientific form when Exponent >= Digits, or when the lowest significant digit falls below 10^-Digits. Otherwise it builds the fixed text in a QString: a sign, then either "0." with leading zeros, or integer digits padded with zeros before the point, or digits split around the point. Finally ToLatin1 turns that into a QByteArray. The fixed branch is the common one and is all QString work.

My plan is to get the digits straight from std::to_chars in scientific format on std::fabs(Value), with precision Digits - 1. That gives exactly Digits correctly rounded significant digits and a decimal exponent, which is what FloatToDigits is meant to supply. I copy the digits, skipping the '.', into a small stack buffer and parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I step over it; a '-' it reads itself. The fixed text then goes into a char array using std::copy_n and std::fill_n, and becomes a QByteArray in one step. I keep FloatToDigits and ShortScientific for the scientific branch. That branch already does extra work to confirm the text reads back, so it is not worth rewriting, and keeping it means only the fast path changes.

I need a fallback for anything unexpected. If to_chars fails, if no 'e' is found, if the digit count is not exactly Digits (including when Digits is larger than the digit buffer), or if the exponent does not parse, I set the exponent to the largest int. That forces the scientific branch, and that branch recomputes everything through FloatToDigits as before. Non-finite input, if it gets this far, would end up there too. The output buffer only has to hold the fixed form. The fixed condition limits the leading zeros plus the significant digits to at most Digits, so the buffer needs room for Digits plus a sign, "0" and a point. I still want to check the real upper bound on Digits against that size. The sign comes from std::signbit. I need to check how FloatToDigits sets Negative for -0.0, so the two paths cannot disagree on "-0." versus "0.".

The key assumption is that to_chars scientific rounding matches FloatToDigits digit for digit, including ties and carries into a new exponent, such as 9.99 rounding up to 1.0e1 at low Digits. I should look at how FloatToDigits rounds to confirm it is correctly rounded from the binary value, as to_chars is.

A test should compare the new output against the old path over many values and Digits settings. That includes values just below and at 10^Digits, values whose lowest digit lands exactly at 10^-Digits and one place past it, integers that need zero padding before the point, small fractions with leading zeros, negative values and -0.0, values that round up and gain a digit, and a Digits value big enough to take the fallback.